When the video window goes full screen there is no caption bar, so the user has no obvious way back to a normal window. Pressing Escape in full screen should restore the window, and the picture should return to 100% size.

Right now frmvideo reacts to window state changes only through changeEvent, which calls Form_Resize after a WindowStateChange. Nothing in the form handles the keyboard, so in full screen, where the caption and its restore button are gone, the user is stuck. I want a keyPressEvent override that checks for Qt::Key_Escape while WindowState() reports 2, which is the full-screen value this form uses. In that case it calls setWindowState(0) and consumes the key. Everything else goes on to QWidget::keyPressEvent. I don't need to touch the resize logic. The state change already fires changeEvent, and Form_Resize then restores the picture, probably to 100%. I have to declare the override in the header and include QKeyEvent.

Escape in a normal or maximised window should do nothing new. A test should check three things: Escape in full screen returns the form to state 0, Escape in other states leaves the state alone, and other keys still propagate. PlayerComponent also gets a commandReceived signal that fires before each command runs. A test can use it to observe which commands the restore produces, for example a size change back to 100%.